When a PO file's header lines end in an escaped "\r\n" instead of "\n", the value read for a header such as Plural-Forms keeps a trailing carriage return, so it no longer matches what was written. Header names and values should come out clean whichever line ending the file uses.

Today HeaderValue splits the header text at each newline, cuts each line at its first colon, and runs both the name and the value through Trim. Trim skips leading characters with SkipBlanks and drops trailing ones that pass IsBlankInLine. IsBlankInLine probably covers only in-line white space, so a "\r" left before the "\n" survives. The value then reads "nplurals=3; plural=(n==1 ? 0 : 2);\r" instead of the expected text. The name side has the same gap.

I will replace Trim with a header-specific TrimHeader that strips characters passing IsBlank from both ends. IsBlank probably accepts CR as well as spaces and tabs. I am not widening IsBlankInLine or SkipBlanks, because other parsing probably depends on their narrower meaning. Any other callers of Trim still need a look before it goes. The header test case gets a Plural-Forms line ending in "\r\n". It should pin down that the value comes back without the CR and that the other header values are unchanged.